The picture loader starts a fresh helper process for every load, so each picture pays the helper's start-up time. It also hands over the file path in a way that not every file name survives: names with spaces, line breaks or a leading dash. I want a helper already started and waiting before a picture is asked for, and another started in its place after each load. Any file name must reach the helper exactly as it is. PNG and WebP should load through the helper like the other kinds. When the loader is destroyed, no helper process may remain, whether it was in use or waiting.

Today the fake helpers in this test read the file to decode from "$3". That tells me the loader passes the path on the helper's command line. A helper launched that way cannot exist before the path is known, so nothing can be started ahead of need. To keep a spare waiting, the request has to arrive after launch. The natural channel is standard input. The helper reads the whole request there and takes the path from it, and the program is started with no path at all.

That changes the contract every fake helper relies on, so I am adding one shared script prefix. It reads standard input into a variable and strips through the second space with "${request#* * }". This mirrors a request made of two space-separated fields followed by the path, which runs to the last byte of the request. The answer checks then cat "$path" instead of "$3". One detail needs care. Shell command substitution drops trailing newlines, so the real request must not end with one, and the real helper must take the path exactly as it arrives rather than trimming it.

For the real helper I am extending the data of loadsThroughHelper. There are PNG and WebP rows, since the decoder is gaining those kinds, and a row whose file is renamed to a deliberately awkward name. That name has a leading dash that would look like an option, embedded spaces, a line break, and a trailing space. The rename happens inside the test's temporary directory, and the row goes through the same load and pixel comparison as the others. A new name column keeps the existing rows unchanged by giving them an empty name.

The new behaviour gets its own test. I can't reach into the loader to count processes, so the fake helper appends its own pid to a file in the temporary directory when it starts. The script builds that line with a placeholder that is replaced by the encoded path, which avoids quoting trouble. The test then checks three things. Constructing the loader alone must produce exactly one started helper. A load must succeed and afterwards a second helper must appear, as the spare replacing the one used. After the loader is reset, the list must still hold exactly two pids, and every one of them must stop existing, checked with processExists.

The time limit is 600 seconds, so no helper is killed by the limit during the test and any cleanup comes from destruction alone. The waits use 20000 ms with the QTRY macros, because helper start-up is asynchronous and the pid file is written by another process.

In the loader itself, the spare has to be started at construction and replaced after each use. Killing and reaping must cover both the busy helper and the idle spare, and I need to check that the existing stopped-helper cases still reap correctly once a spare exists alongside. The real helper program also has to learn to read its request from standard input.